Looking up a branch's cached read state in an input tree scans every state the tree has loaded, comparing names one by one. Trees with many branches pay this linear cost on every access. Branch lookups should stay fast however many branches are in use.

Today InputTree::State walks fStates, a vector of unique_ptr<BranchState>, and compares each state's name against the requested branch name. On a miss it asks fTree->GetBranch for the branch and throws root::IOError if the tree has no such branch. Otherwise it builds a new BranchState and appends it. Every call is linear in the number of branches already touched, and reading a wide tree calls this often, so the cost grows quadratically. The fix is to key fStates by branch name with an unordered_map. I use find with an if-initializer for the hit and emplace for the insert, returning the stored state.

I keep the unique_ptr values. Callers hold BranchState references, and a rehash of the map must not move the states themselves. The miss path still runs only when the name is absent, so emplace always inserts. The header swaps its vector include for unordered_map. I still need to check whether any other code iterates fStates, because iteration order now changes. A test should confirm that repeated State calls for the same name return the same object and that an unknown branch still throws.